Each app-level benchmark program under bench/ has its own copy of the same main(): it sets up the test application, then initialises, runs and shuts down Google Benchmark. The copies are starting to differ slightly in style. I want one shared entry point so every app benchmark starts up the same way, and a future change to startup only needs editing in one place.

Right now this placeholders benchmark defines main() by hand. It calls CarvexPlatform::TestApplication::ensure(), then benchmark::Initialize. It returns 1 if benchmark::ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks and shuts down. The snippets, editor, edit-flow, link and validation benchmarks carry the same body. The snippets one already differs in formatting, with a single-line if. BENCHMARK_MAIN() from Google Benchmark would remove the duplication, but it does not create the Qt application that these benchmarks need. So I'm adding a shared header in bench, AppBenchmarkMain.h, with a CARVEX_APP_BENCHMARK_MAIN() macro that expands to this exact sequence.

Each file then includes that header, invokes the macro after its namespace, and no longer includes platform/TestApplication.h itself. The header has to pull that in instead. The macro must keep the return 1 on unrecognised arguments and the order of ensure() before Initialize. No benchmark logic changes. To check it, build each bench target and confirm a bogus flag still exits 1 and a normal run still reports results.